When our write of the signature index (or the account map) lands briefly and is then undone, another program such as Mail may already have read our version. It can write our entry back later, with its own change on top. Pending removals currently forget such a file once they finish, so a stale signature can stay behind for good. The next run should look at these files once more.

Today `editIndex` hands its edit to `editStoreFile` and reports only the digest of the other entries and whether it wrote. The caller cannot tell whether our bytes sat under the file's name where others could read them, even if the write was later swapped back. `finishPendingRemovals` returns only the removals that failed, so a removal that finished but was visible for a moment is dropped. A blind writer that read it can still rename its copy over the index afterwards and bring our entry back. I will pass an optional `shown` flag through `editIndex` into `editStoreFile`, reusing the meaning `editStoreFile` already documents. `finishPendingRemovals` then also returns the removals that were shown, to be looked at again.

Checking again right away would not help. The other program may hold what it read and write it back at any later moment, so only a later run can see the result. To avoid looping forever, these shown removals come back unmarked, and the run after drops them. Tests should cover a writer that renames an edit right before each of our swaps, and one that reads our swapped-in file and renames its edit over it at once. Either way the install fails, the foreign entries survive, and our entry does not come back.